On a partial condenser (a top stage with no feed), when the vapour slope falls but the heavy slope falls more than 2.5 times as steeply, the stage already takes the heavy components' slope. The volatilities' temperature slopes, however, are still measured against the vapour weights. As a result, the gas K-value models drift away from the rigorous K-values, and the refits take many outside iterations to catch up. Both the stage slope and the volatility slopes should follow the heavy weights.

In take_slope, the falling-slope branch first clamps the slope to kFlattestSlope. For a stage where top_without_inflow holds, it then swaps in the heavy-weighted slope when that slope is below kHeavySlopeRatio times the clamped one. The heavy_weights that heavy_weighted_slope filled are thrown away there, so weights_ keeps the vapour weights. Measured against those, the gas's K-value moves by the heavy slope less the vapour slope within every outside iteration, and the refits chase it. The comment says this can go on for 5-15 iterations. The non-falling branch, as its comment describes, already makes the heavy weights stand in for the volatility slopes. The fix is to move heavy_weights into weights_ inside that condition as well. I would rather do that than recompute heavy weights somewhere else, because the vector is already in hand. I would also rewrite the comment so the weights rule covers both places a stage takes the heavy slope.

For the test, I extend the AStageWhoseVapourSlopeDoesNotFallTakesTheHeavyComponentsSlope table with partial-condenser cases: a flat vapour slope of -600 against a heavy slope of -4500 with a gas-rich {0.9, 0.1, 0.0} composition, once fresh and once on refit. Both should expect heavy(...). The refit case pins that the flat slope keeps using the heavy weights rather than drifting. I also extend the header comment to describe this case.